Several of the test sources, the viewer window tests among them, carry lines well past the project's column limit. These include long WaitFor lambdas, xdotool command strings, table initialisers and expected error-report strings. Running the formatter over these files rewrites them, so the tree is not clean under the project's own style, and the long lines are hard to read in side-by-side review. Please bring these test files into line with the formatting rules. No test may change what it checks: every expected message, key sequence and pixel condition has to stay exactly as it is.

The viewer window tests today pack whole conditions onto single lines. One example is WaitFor with a lambda that calls m_session.CountOther over a rectangle around kMidX and kBottomY. Others are the rotation check that combines RowHas at row 272 with LeftColumnIs, and the mouse-drag xdotool strings such as "mousemove 350 620 mousedown 1 ...". The same goes for the steps table in StageKeysStepAndWrap, which crams nine key/stage/colour triples into two long rows. All of these run past the column limit. The neighbouring test files have the same problem in their report helpers, their Case tables and their death-test regexes, so the fix belongs across the test tree and not in one file.

The cause is simply that these files are not in the layout the formatter produces. I want the layout the formatter itself produces. Hand-wrapping in some other style would only be undone the next time anyone formats, so the target is whatever output is stable under the project's configuration. That dictates some choices I would not make by hand. Lambda bodies go onto their own lines inside WaitFor(...). The WaitFor( call opens and its lambda argument moves to the next line when the lambda fits there. The steps table is regrouped three entries per row with aligned columns. The integer-parsing cases array, which ends in a trailing comma, is laid out one entry per line.

The part that needs real care is the string literals. Several tests compare captured console output byte for byte. Examples are the pszReports blocks in MissingColourBandsReportAndEndWithStatusOne, the Warning and Report helpers, and the EXPECT_EXIT patterns. When the formatter breaks a long literal, it splits it into adjacent literals at arbitrary points. One split falls inside the padding of "  LINE     : 433", leaving "  LINE  " on one line and "   : 433" on the next. That looks odd, but adjacent literals concatenate at compile time, so the text the test compares is unchanged. I have to check each split the same way: no character dropped or doubled at a break, and no break placed between a backslash and the character it escapes in the regex strings such as "\\(EXPR: rDiv != 0.0 \\)". In that case the split lands after "rDiv " and before "!= 0.0", which is harmless.

Another spot to read closely is the failure-message streaming. In the rotation test the `<< lineRow(260) << " " << lineRow(420)` tail now follows the closing of a multi-line WaitFor call. It must still attach to EXPECT_TRUE's message stream and not to anything inside the lambda. In the stage-store tests, the single-statement for loops over {5u, 0u, 3u, 5u} and {5u, 0u, 3u, 4u} get their body on the next line without braces. That is the same statement and the same behaviour.

The viewer test file cannot be reformatted alone, because the shared report helper and the error-report, point, stage-store and reading-rules tests carry the same overlong lines. I would run the formatter over the whole test directory in one go, so the style stays uniform and nothing is left for the next person. I would make no other edits alongside it, so a reviewer can confirm the change is layout only.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before. That matters most for the console-comparison and death tests, whose expected strings were split. Running the formatter again over these files should then produce no further changes.